Long operations freeze the window: computing a very long hydrograph, writing the Excel report and reading a rainfall workbook all block the interface until they end. A workbook reader that hangs locks the application until its time limit. The window should keep repainting during such work, show a small progress window with the application's title, and let the user stop a workbook reading, which then ends the import with nothing changed.

In this file the message boxes take their caption from Title(), a helper in an anonymous namespace. ShowMessage and QtMessages::AskBeforeClosing both use it. The new progress windows for long work live in other code, and they should carry the same caption as the message boxes. If they spelled out the string themselves, the caption could drift apart. So I move the helper out of the anonymous namespace, rename it ApplicationTitle, and declare it in the header next to QtFilterString and WithFullStop. The comment there says it titles both message boxes and progress windows. ShowMessage stays internal, so the anonymous namespace now starts just after the helper. Both callers here switch to the new name. What they show does not change: the title is still "Moravel 1.0".

Beyond this file, the long-work runner has to use ApplicationTitle for its window, and any leftover call to Title() will fail to compile. A test should check that ApplicationTitle returns exactly the caption the message boxes had before. It would be good to check that a progress window shows that same title, though that probably needs a widget test. The cancellation of a workbook reading is tested separately, in the reader's tests.